The mixer tests mostly check the soft limiter and the music level against the mixer's own code. Expected samples are computed by calling the limiter, and the music expectation is derived from the mixer's own level. A change to the curve, the knee, the ceiling or the music gain would shift every expectation with it and still pass. I want the tests to state the actual numbers: identity below the knee, the bent values above it, a hard ceiling of 0.98, and the exact rendered samples. I also want a rendered case showing that many full-scale voices stay clear of full scale.

Right now a `Limited(float)` helper in the test file computes expected output by running `Mixer::Limit` and scaling by 32768. The eight-bit test and the two-voice test compare rendered samples against that helper, so they only prove the render path calls the limiter. They say nothing about what the limiter produces. The limiter test is looser still. It reads `Mixer::kLimiterKnee` and `Mixer::kLimiterCeiling` and checks ranges around them. The music test builds its expected value from `Mixer::kMusicLevel`, so whatever that constant holds is accepted, as long as it is above 1.

The trouble is that these tests move along with the code they check. If someone retunes the curve or nudges the ceiling, every expectation follows. The test suite would not catch an audible change. I want the tests to say what the mixer sounds like in numbers, so any such change has to show up in the tests on purpose.

So I am replacing the derived values with literals. From the existing cases, the knee sits at 0.8: 26000 passes through unchanged and ±0.8 stay identity. The ceiling is 0.98. Above the knee I pin `Limit` at several points within 1e-5: 0.81 gives 0.80999, 0.9 gives 0.89084, 1.0 gives 0.94480 and 1.5 gives 0.97985. At 2.0 and 50.0 it gives 0.98000. Each case also checks that the result never exceeds 0.98 and that the curve is odd. The existing loop that checks the curve rises with no large step stays as it is. I am not going to compute the curve in the test from some formula, because that would only move the circular check somewhere else.

For rendered samples, the eight-bit extremes 0xFF and 0x00 map to 32512/32768 and −1.0. At the pinned curve they come out as 30866 and −30959. The midpoint 0x80 stays 0, and 0xC0 passes through as 16384. The two loud copies (40000/32768 summed) give 32004, and the negation and the quiet sum of 200 stay as they are. For music, a synthesizer quarter of full scale comes out at 10650, which probably means a level of about 1.3. I will write that number directly and keep a comment saying the music is brought up to sit level with the effects.

One guard I am dropping is the assertion that the ceiling times 32768 stays below 32766.5, which checked that the ceiling does not round to full scale. I want that checked through real output instead. Ten voices, each a single −32768 sample, sum to −10.0, well past the ceiling. Rendered, that sample must come out as −32113, which is 0.98 of full scale rounded. That also checks the negative side, where −32768 is reachable, and it runs through the whole path: voice creation, mixing, limiting and conversion.

Once `Limited` is gone and the tests stop naming `kLimiterKnee`, `kLimiterCeiling` and `kMusicLevel`, those constants may not need to be public. Whether they stay public is a call for the header, and I still need to look at whether anything else uses them. The `<cmath>` include may also have no remaining users in the test file, and that needs a look too. The rounding in the expected samples assumes the mixer rounds to nearest when it converts back to 16-bit. The ten-copy case depends on that, since 0.98 of full scale is not a whole sample, so a change in conversion would show up there as well.